The hostile-file fixtures have no HEIF grid whose image data asks for a much larger canvas than its size property declares. Such a small file can make the loader build a multi-gigabyte canvas before the out-of-memory refusal. Because the final message is the same either way, the existing outcome checks cannot tell. We need a fixture for this case so the peak-memory test can catch it.

The fixture generator's GridData always writes the output canvas as 64 times the column count by 64 times the row count, so every grid fixture agrees with its tiles and with its ispe property. That leaves no file where the two disagree. Yet libheif sizes a grid's canvas from the ImageGrid data, not from the size property that CheckDeclaredSize looks at. I'm giving GridData optional width and height arguments that default to zero, where zero means the old 64-per-tile size. That way every existing caller and fixture comes out byte-for-byte the same, and I don't need a second grid builder.

The new fixture starts from the usual Grid(hevc) file and replaces only the grid item's data with a 1 × 2 grid whose canvas is 30000 × 30000. The size property still says 128 × 64, so the declared-size check passes it. 30000 stays within the 16-bit fields Put16 writes. It also stays below libheif's own 32768 side limit, so only our lowered limit can stop it. The file also has to be added to the expected-outcome table. The test should pin down both that the load ends in the listed outcome and that its peak resident memory stays under twice the allocation limit.